The component models still reach into the application object to get things like the data folder, tax year and message texts. CGomPrinter, for example, includes the application header only so it can build the print file name. Each component also carries a hand-written constructor and one forwarding accessor per attribute, passing the attribute name again as a string that can drift from the member table row. I want the printer component to depend only on the narrow model-facing host, and to drop the per-attribute boilerplate, while keeping today's behaviour for its attributes and computed functions.

Today CGomPrinter has four transient attributes: aangifte, destination, filename and preview. Each has a constructor initialiser that sets its kind or a 35-character text maximum. Each also has a public accessor that calls AccessAttribute with the raw member, the attribute name as a string literal, a value, and force/notify flags. The member table rows point at those accessor functions. Internally, VISBestand and VISPreview read destination by calling the accessor with an empty GomValue and both flags false. VISPrintVoorEigenGebruik reads aangifte the same way. PrintFileName asks GetApplication for the data folder and falls back to an empty string when there is no application, then calls filename with force true.

The coupling to the application class is the real issue. The component only needs a data folder, but to get it the file pulls in the whole application header. The accessor-per-attribute pattern also means each name is written twice: once in the row and once in the accessor body. Nothing stops the two from disagreeing.

Sibling components are being converted in the same way. I'll follow that pattern. The rows point directly at the trailing-underscore members, and the members are declared in the header already configured, so the constructor goes away. That means the header has to declare aangifte_ and destination_ as char, filename_ as text with maximum 35, and preview_ as bool. This needs a careful look so no initial kind is lost. Reads become Read(member), and the forced read of filename becomes ReadForced(filename_). The folder comes from ModelDataFolder(), declared in the model host header that replaces the application include. I am relying on it returning an empty folder when no host is installed, as the old null-application branch did. I should confirm that before relying on it.

I could instead keep the accessors and only swap the folder lookup. That would leave the duplicated names, though, and make this component inconsistent with CVerzend and CSettings, which are moving to the same attribute-member style. Any outside caller that used printer.filename(...) or the other accessors will break and needs updating to the new read/write helpers. The header also loses the accessor declarations and the constructor.

Tests should pin the behaviour down. VISBestand should be true exactly when destination is 'B', and VISPreview exactly when it is 'P'. VISPrintVoorEigenGebruik should need both applicability and a non-empty aangifte. PrintFileName should still use the forced filename value completed against the host's data folder, and should still produce a sensible result with no host, which is the empty-folder case. Member table lookups by the names "aangifte", "destination", "filename" and "preview" must still resolve, and the filename maximum of 35 must still hold.